Finding where a level's templates begin currently means reading the whole level line by line from its start, through all of its geometry. For large levels, listing their models is slow. The templates and things come near the end of a level, so finding them should read little more than that tail. The same header should still be found, including at a block boundary.

Today FindTemplatesStart seeks to the level's offset and calls ReadLine until it reaches the end, running RecogniseLevelHeader on every line and stopping at the first templates header. Because the templates follow all the geometry, this reads almost the whole level. I will search backwards instead, in 256 KiB blocks starting from the level's end. Within each block I scan only the lines that begin in it, and the first block holding a header wins. A line starts at the level's beginning or after a '\n' or '\r'. Each block reads a short prefix past its end, so the last line can still be recognised. It also reads one byte beyond, so a line starting at the next block's first byte is judged here. A quick check on the first non-blank character avoids calling RecogniseLevelHeader on most lines.

This changes which header counts when there are several: the one nearer the end now wins, and the header comment must say so. The tests should pin down three cases: a header whose line starts exactly at a block's first byte, one that starts in the block before and runs into the next, and two far apart, where the later one is found.